Each stage past the head reads every partition spectrum and every input spectrum from memory once per block. With many convolver instances running at once, that memory traffic is what limits the far tail's stages. The stages should be able to share those reads over several consecutive blocks, and the output must stay identical whatever the group size. Callers building a custom layout should be able to choose the group size. Invalid sizes should be refused, leaving the convolver empty, as other bad layouts already are.

Today a SpreadStage sums one block at a time. Each block walks the ring of input spectra against all the partition spectra, in slices of bins spread over the steps. So a tail of P partitions reads two spectra per partition on every block. The arithmetic can't shrink, but the reads can. If a group of consecutive blocks is summed in one pass, every spectrum is read once for the whole group. The later blocks then only add their few newest inputs as those arrive.

I'll add a group size to SpreadStage::init. It defaults to kDefaultGroup, eight, because that was fastest for the far tail's 29 partitions in the many-instance benchmark. It's capped at kMaxGroup and reduced when a stage has fewer partitions. The group sums need somewhere to live without new buffers. They go in the oldest input slots, the ones no later sum needs, and the transforms run in place in those slots. That depends on RealFFT giving identical results in place, so I'll pin that in its own test as well.

NonUniformConvolver::initStages takes the group and passes it to each stage. It rejects 0 and anything above kMaxGroup the same way it rejects a bad layout. In the test I'll check both refusals. Then, for every kernel set and every group from 1 to kMaxGroup, I'll check that the layout 256, 2048, 8192 matches the engine's own layout within 1e-12. I'll also check that the first stage reports the group asked for while the last stage reports 1, so the test covers groups both larger and smaller than a stage's partition count. The input grows to 24 blocks so that several full groups actually pass through.